Building a document with many links or long sections is slower than it should be and uses more memory than it needs. Every text run inside a link keeps its own full copy of the link's state fonts, even though neighbouring runs of the same link style hold identical data. Appending text to a section also gets steadily slower as the section grows, because of how the source-position map is grown on each append. Large link-heavy pages should build in roughly linear time and memory, and layout and rendering must not change.

Today GiveLinkStates makes a fresh unique_ptr copy of the TFontInfoArray for every run inside a link, and the TFontObj copy constructor copies it again. Nothing ever mutates LinkStates after it is assigned. The run switches state through its own flags and ReplaceFont. So I can make the member a shared_ptr to const and let runs share one array. To find that array cheaply I keep a thread_local "last" pointer. Consecutive runs of one link style are the common case, so comparing against the last array and reusing it when equal catches most of the sharing without a map. A cache keyed by content would catch more, but it costs hashing and lifetime handling that I don't need here. The copy constructor then copies the shared_ptr instead of the array. ApplyLinkState only reads it, though I should confirm that.

In AppendRaw, when PositionRuns is still empty, the code reserves SectionText.size() + 500 whenever capacity falls short. An exact reserve like that defeats the vector's geometric growth. Once the section passes the first margin, every further 500 characters or so of appends reallocate and copy the whole map, which is quadratic over many small appends. I'll drop the reserve and insert the positions range at the end in one call, leaving growth to the vector.

For the already-finished branch I compute the first offset once from Len() before appending. I need to check that Len() equals SectionText.size() at that point. I also re-read PositionRuns.back() each iteration, because push_back may move it. Empty chars still returns early. A test should check that the source positions match the old results across many appends, both before and after the runs exist. It should also check that copied link runs share their states yet start unvisited and without hover.